Today each wave period, and the sediment transport of its steps, takes the current as it stands at the end of the flow interval before it. When the flow oscillates on time scales shorter than a wave period, that snapshot catches one phase of the oscillation and treats it as a steady current. The waves and the sediment then respond to a current that is not really there. I want an opt-in option under the [waves] section, named mean_currents, so that each wave period sees the current averaged over the whole interval before it. The result files should still report the current at the interval's end.

At present the flow steps through the interval, publishFlowState writes curU and curV at its end, and the next waveField call reads those end values. To offer a mean instead, the model state needs a flag, meanCurrents, and the mean grids curUMean and curVMean. It also needs double-precision running sums, curSumU and curSumV, and the time they cover, curSumSpan. The interval loop adds uS and vS times dtS after every flow step. At the end of the interval it turns the sums into metres per second using velScale, then clears them. Around waveField it swaps the mean grids in for curU and curV, so nothing downstream has to change its reads, and curU and curV still go to the result files. I keep the sums in double so long intervals of small steps do not lose precision.

The mean grids belong in the model's list of grids, so they are allocated, exchanged and partitioned like the others. Before the first interval there is no mean yet, so the mean starts as the flow at rest, copied from curU and curV. That reset belongs in IntervalLoop::begin. The lineIncident reset moves there too, so both start fresh per case. The checkpoint has to carry the mean grids, but only when they exist. Otherwise a resumed run would see a different current in its first period than an uninterrupted run. The sums are cleared at every interval's end, so they do not need saving.

The options file needs the flag. The NetCDF attributes should say the lfu and lfv variables are still end values. Tests should pin the parsing, the type refusal, and the suggestion list for unknown [waves] keys.